Opening a Jet database and running the first query feels slow. After the reader process sends the catalog, it sits idle while the connection sets up SQL. Only then is it asked to scan each table, one request at a time. Closing a connection is also slow on large files, because it waits for the killed reader to finish giving back its memory. I want table data to be ready as soon as the connection needs it. Letting go of a reader should never block. A failed reader that restarts must still behave correctly, and no dead processes may pile up.

Today the constructor calls start(), which forks the reader, reads the catalog and checks that the file has not changed. The reader then does nothing until scan() sends a ScanTable request. scan() reads rows through two std::function callbacks, one call per row and one per short value. stop() sends SIGKILL and then loops on a blocking waitpid until the child is gone. For a reader that has built up a lot of memory, that wait is the slow part of closing.

For the startup gap, the reader should scan every table in table order right after the catalog, while the connection prepares SQL. I'll give start() a prefetch flag and pass it through to runJetReader. Only the constructor asks for prefetch. The restart inside request() passes false, because a reader restarted after a failure has lost its place and must be asked explicitly. m_prefetchNext records which table's scan will arrive next without being asked; it is set to m_tables.size() when nothing is pending, and stop() resets it to that value. beginScan() checks whether the requested table is that next one. If so, it just advances the counter and reads the status, so errors still come through checkStatus with "read the rows of". Otherwise it sends the request as before.

This ordering rule is the main constraint. Prefetched scans sit in the socket in table order, so nothing else can be asked of the reader until they have been consumed. TableStore::scanned therefore has to drain the earlier scans, using prefetched(), before it scans a later table. The same applies to anything that calls fetch(). request() does not check the rule itself, so I still need to look at every caller to be sure none can send a request ahead of the pending scans.

I am also replacing the callback scan with a pull interface: beginScan, then nextRow until it returns false, with nextValue after each row. The std::function dispatch per value is wasted work. A pull loop also lets TableStore write cells straight into its columns and call scanned() recursively for the draining, without nesting inside a callback. ReadChunk drops to 128 KiB, probably to better match the reader's smaller 64 KiB flushes.

For stop(), I'll keep the SIGKILL but not wait on the child. reapLater() tries a WNOHANG waitpid. If the child has not ended yet, it adds the pid to a shared list. Every stop() then sweeps that list with reapEnded(), and the header comment promises a sweep when a reader starts as well. Connections probably live on different threads, so the list needs a mutex. The erase condition is waitpid returning nonzero, which also drops pids that error out rather than keeping them forever. The cost is that a dead child stays a zombie until the next sweep. That is acceptable if sweeps happen often, but it should be checked.

Tests should cover these cases:
- Scanning tables in order takes the prefetched data and sends no extra requests.
- Asking first for a later table drains the earlier ones correctly.
- A fetch made after the scans still works.
- A reader restarted after a failure issues real scan requests.
- The changed-file error is still raised.
- Closing many connections to a large file returns promptly and leaves no child processes behind after later opens and closes.